When I prepare a monster sheet, every field has to be typed in by hand: name, hit points, armour class, initiative, attack bonus, ability scores. That is slow and error-prone, especially when I already have the statblock in front of me or the creature is a standard one. I want to fill the sheet by picking a monster from a bestiary, or by pasting a statblock I copied from elsewhere. I also want to be told which fields the paste could not fill. When several copies of a monster join an encounter, I want the option for each copy to roll its own hit points from the hit dice instead of all sharing the average.

Today the sheet window knows only its own fields, plus saving and loading named sheets from the data folder. Nothing brings outside data in. In encounter mode the add button hands the sheet to the encounter, and every copy gets whatever PF text the sheet holds. So a goblin pack is a row of identical averages, and each new creature means retyping a statblock. I want two sources for the sheet and one option for the copies. Each should be a small addition to this form rather than a new flow.

For the bestiary, the sheet window should stay out of it. I give it a "Bestiario…" button that only emits a new bestiaryClicked signal. The window manager creates the bestiary form lazily, shows it beside the sheet, and on monsterChosen converts the monster with toSheet and calls setSheet. That keeps this class free of any dependency on the bestiary UI. The paste is different, because it is purely about this sheet's contents, so it lives here. incollaStatblock reads the clipboard text and parses it with readStatblock. It applies the result onto the current sheet() rather than onto a blank Sheet, so fields the statblock does not mention keep what the user already typed. If nothing at all was recognised, I tell the user what a statblock line looks like and change nothing. If the result is partial, I fill what I can and list the missing fields via block.missing(). Silently leaving stale values would be worse than a second dialog.

For hit points, the convention is that PF holds the average followed by the hit dice in parentheses, as in "5 (1d8+1)". A checkbox "PF tirati per ogni copia" makes sense only when such dice are present. So I enable it whenever dice::hitDiceOf finds dice in the PF text, re-checking on every textChanged. The form exposes rollsHitPoints(), which is true only when the box is both enabled and checked. A ticked box left behind after the dice are deleted must not trigger rolling. The caller in the add-copies path still needs a look to actually use this. I am not wiring the rolling itself into this form.

Visibility has to follow the three modes. In encounter mode both buttons and the checkbox show. In editing mode the buttons show but not the checkbox, because no copies are added there. Viewing mode is read-only, so none of the three appear. A single showSheetSources(buttons, rollOption) helper, called from each show*Mode, keeps that in one place. The buttons sit in the right column under Azzera, and the checkbox goes low in that column. I extend the tab order with two extra chains, Azzera to Bestiario to Incolla and Gruppo unico to the checkbox, without disturbing the main chain.

One small detail comes with longer PF strings. The average followed by the dice may not fit the field. After setSheet I reset the PF cursor to 0, so the average is what stays visible rather than the tail of the dice.

Tests should pin down several things. rollsHitPoints is false for plain numbers like "5" and for an empty PF, even with the box checked. It becomes available as soon as "(1d8+1)" is typed. Pasting text with no statblock leaves the sheet unchanged. A partial paste keeps the untouched fields and names the missing ones. Each mode shows exactly the intended subset of the three new controls.